Word books and sentence books each carry their own copy of the code that saves a book file, including creating its folder. Sentence books also have their own code for listing and finding book files. Word books should share one implementation of this book-folder handling so the two kinds behave the same and fixes land in one place.

Today WordBookWriter::WriteFile does everything inline. It creates the parent folder with QDir().mkpath and writes the bytes from ToBytes() through a QSaveFile. It reports failure through an optional error string: either "无法建立文件夹" plus the folder, or the path followed by the file's errorString. The sentence side carries its own folder helpers for listing books, sorted without regard to case, and for finding a book file when the exact name is missing. I am pulling that logic into a shared platform helper for book folders, and the write step should go there too rather than stay duplicated per book kind.

WriteFile becomes a thin call that passes the path, ToBytes() and error. The shared writer must keep the behaviour callers depend on. A null error pointer must stay allowed, the folder must still be created first, and a short write or a failed commit must return false. A test should pin this down: a write into a folder that does not exist yet succeeds, and a failure fills in the message while a null error pointer does not crash. I still need to check whether any headers now included in this file for QDir, QFileInfo or QSaveFile are left unused.